When a host's addresses come farther apart than the look-ahead, as a document's links to one host usually do, the queue closes that host's connection after what it takes to be the last address. It then opens a new connection when the next address arrives. Each host should keep one connection for the whole run. Otherwise long runs pay repeated connection setup for no reason.

Today `CheckQueue::start` marks an address as the last of its origin when `m_ahead.removeAndTellIfLast` says so and either the list has ended or `m_ownInLookAhead` has reached `m_settings.lookAhead`. The idea is that a full look-ahead shows everything that matters. That is wrong: the next address for the same host can sit just past the look-ahead, so the connection is closed and reopened. `keepIdleConnections` has the same blind spot. It asks curl to keep only as many idle connections as there are origins ahead, so an origin asked a moment ago loses its connection as soon as nothing is queued for it. I only trust "last" once `m_listEnded` is set. For the idle count, `OriginsAhead` needs to remember which origins have been asked. While more input may come, the count becomes the larger of the origins ahead and the origins asked, capped by a bound. I use the existing `Policy::IdleConnections` for that bound, still clamped to `m_mostIdleConnections`. Keeping every asked origin forever would grow without limit, and curl already closes the oldest idle connection beyond the count.

Once the input ends, the extra connections are no longer worth keeping. So `finish` must call `keepIdleConnections` again right after setting `m_listEnded`, so the count falls back to only the origins ahead. One test checks `connectionsWorthKeeping` directly, both while more input may come and after it has ended, including the bound and the floor of one. A queue test uses three hosts, each asked three times, with a look-ahead of two. It should pin down exactly one accepted connection per host.